When a finished answer is longer than max_markdown_bytes, everything past the converted part reaches the page as one preformatted element that can run to megabytes. The browser then lays out that whole element again whenever anything near it changes, and the page stalls. The overflow text should still appear as plain text, but in a form the page can lay out only where the user is looking.

Today, when update is called with growing false and the text is past the cut, the tail goes through append_markdown_as_text straight into blocks_.open. The whole path is similar: if the text is not growing, it converts the entire text and never cuts, however long it is. I want both paths to cut at markdown_cut and keep the tail apart from open. I'll store it in a new shared field, rest, holding pieces of the tail. Each piece ends at the first line break from kRestPiece bytes on, or is cut at a character boundary at kLongestRestPiece when no line ends before that. Splitting by lines lets the page give each piece an intrinsic height from its line count and skip laying out pieces that are off screen. A fixed byte split would land mid-line, and the page would have to guess the heights.

joined() must keep matching md_to_html, so it has to rebuild the tail from the pieces. operator== has to compare rest, and update has to clear rest when a later text converts whole. The test should check several things. joined() must equal md_to_html(text). A text streamed to its end must give the same pieces as one converted at once. No piece may exceed kLongestRestPiece, and every piece but the last must end in a newline whenever the lines allow it. Text of exactly the limit must have no rest. The cases should include CRLF text and a single long line of multibyte characters.